The menu availability test clicks every enabled menu item, and now that POV-Ray is wired into the running program, its items can write scene files and launch a renderer. That output lands outside the test's folder and depends on whatever POV-Ray is installed. The test should keep POV-Ray's files in its own temporary folder and never start a real renderer, so it stays self-contained and repeatable.

The test MenuAvailability.DisabledItemsAreGreyAndEveryEnabledOneActs walks FrameMenuItems(), checks that disabled items are grey, and triggers every enabled one. Modal dialogs are answered with wxID_CANCEL and prompts with "no". POV-Ray actions don't ask anything, though. A snapshot render or an animation run acts at once, using the work path and renderer path from the configuration. So the test would write into whatever work folder is configured and might run a real POV-Ray.

Before the loop, I'll point the core's PovRayCtrl's pathPovWork at a "POV" folder inside the test's TempDir and pathPovRay at a "no-povray" file that doesn't exist there. That matches what the frame command test does. Exports still get written and can be inspected, and the render fails quietly instead of depending on the machine. Changing the menu definitions or stubbing the controller would hide real behaviour. Reaching the paths needs scene/PovRayCtrl.h. Whether a failed render reports its failure later without disturbing the rest of the loop still needs a look.